PDF export through the bundled soffice fails when the app's private folder path contains spaces, non-ASCII letters or other special characters. The temporary profile location must be passed in a form LibreOffice accepts, so conversion works whatever the user's folder is called.

In pdfConversionCommand, when the route is not a SuiteEngine, the profile comes from QUrl::fromLocalFile on the "profile" subfolder of privateFolder, turned into text with a plain toString(). That default is QUrl::PrettyDecoded, so spaces, non-ASCII letters and similar characters stay raw in the -env:UserInstallation argument. soffice expects a proper file URL there, so a folder such as a home directory with a space or an accented name probably yields a broken or misplaced profile and the conversion fails. Passing QUrl::FullyEncoded makes Qt percent-encode every character a URL may not hold raw, which is the plain fix. Hand-escaping or building the string myself would only copy what QUrl already does.

The SuiteEngine branch uses route.suiteProfileUrl as it is. Whoever builds that value probably needs the same check, and I still have to look at it. A test should pass a privateFolder containing a space and a non-ASCII character and assert that the UserInstallation argument holds the percent-encoded file URL. It should also check that ordinary ASCII paths come out unchanged.